The mount tests have grown repetitive and brittle. Losing the connection gets its own standalone test, although it is just one more early failure, and the table of early failures already covers those. The disk-selection test pins exact call counts on the cloud bridge and also runs an unmount pass, so harmless internal changes break it. A separate snapshot-job test adds little. The filter tests repeat near-identical assertions. I want a leaner suite that checks outcomes rather than call choreography, so failures point at real regressions.

Right now MountTest has a standalone case for a lost connection. It makes CheckConnection return false, makes GetLastError report "HTTP 401 token refused", and forbids GetVMInfo. It then checks that MountVM returns 0, that the error is VMINFO_ERR_CONNECTION with those details, and that there are no unmounts. Next to it, EarlyFailuresSetTheirCodeAndUnmount runs a table of cases. Each case has an arrange step and an expected code. The loop forbids CreateDiskSnapshot, expects exactly one unmount, and expects nothing left in the store. The connection failure fits that shape. Its only difference is that it unmounts nothing, because it fails before anything is set up.

So I'll fold it into the table. Each case gets an unmount count that defaults to 1, and the connection case sets it to 0. The loop asserts the unmount count from the case instead of a fixed 1. For the connection case it also checks GetLastVMErrorDetails against the 401 text. Keying that extra check on the error code is simpler than adding another field, since no other case uses that code. This also gives the connection case the loop's checks that no snapshot is taken and that the store ends empty, which the old standalone test never asserted.

For GetLastError I'll use ON_CALL rather than an EXPECT_CALL. I only want to supply the message, not require any particular number of reads. I still need to confirm that each iteration starts from fresh mocks and a fresh plugin. If the bridge carried over between cases, the WillOnce on CheckConnection and the Times(0) on GetVMInfo would clash with later cases. The existing per-case expectations suggest the loop already resets them, but I should check that before relying on it.

In KeepsSelectedDisksSkipsUnsupportedAndDropsFiltered, I'll drop the exact expectations on CreateDiskSnapshot per disk name, on CreateDiskFromSnapshot against kProxyProject and kProxyZone, and on GetVMInfo with 16 and 24. Those pin how the plugin talks to the bridge, not what it produces. The test still asserts the outcome: MountVM returns 1, nothing is unmounted, and the resulting item has the expected disks, mount size, file kind and config path. I'll also cut the trailing UnmountVM block with its DeleteDisk count. Cleanup on unmount probably belongs in a test about unmounting. The test that removes disks when the configuration isn't saved probably covers part of that path, but I should check whether a plain successful unmount is still exercised somewhere.

I'll remove SnapshotJobsAreHandedOnAndOnlyABackupCopyIsUnmounted. It mixes two scenarios in one body, and the first half makes no assertion on the return value of MountVM. In the filter tests I'll drop assertions that only repeat what neighbouring lines already prove. Case-insensitive type matching is already shown with "os disk", so the extra "OS Disk" positive can go. The extra suffix-pattern positive and the second pd-balanced negative add little. For the unreadable-label case, the empty-label variant is close enough to drop.

What must stay pinned down: a lost connection returns 0, reports VMINFO_ERR_CONNECTION with the bridge's error text, does not unmount, never queries VM info or snapshots, and leaves the store empty. Every other early failure must still unmount exactly once. The selection test must keep asserting the produced disk list and config file. I'll run the whole mount and filter suites to make sure the table refactor didn't change any existing case's expectations.